The fault-switch test for the simulated chip can only apply one fault per case. It cannot express a chip that fails authentication while also answering plain, unsecured file reads. I want a case for exactly that combination. The expected outcome is the same as for a failed authentication answer alone: ReadCardData returns 0, no record is read, one authentication is attempted, and nothing past the plain READ BINARY range is requested. This pins down that the reader stops once an answer fails to verify, and does not fall back to reading files the chip would hand over anyway.

Each row of the case table in `each_fault_switch_ends_in_its_own_clean_failure` holds a single `const char* fault`. The loop passes that one name to `chipsim::SetFault` and streams it into every failure message. The rows cover wrong-key, bad-auth-mac, bad-mac, short-read, card-removed, large-file, protected-file and short-answer. Each row sets one switch and checks the return of `ReadCardData`, which records were read whole, which were left empty, the expected log line, `card.Authentications()`, and that `card.HighestOffset()` stays below 0x8000.

The case I need combines two switches. It pairs bad-auth-mac with a chip whose files also answer plain commands, which I plan to call "open-files". With one name per row there is no way to say that. Separately, a chip that answers plain reads gives a reader that keeps going after a failed verification something to read. So only the combined row can show that the reader really stops.

Cramming both names into one string with a separator would mean parsing in the test or teaching `SetFault` a new syntax. A dedicated combined fault name would hide the composition. Instead I change the field to `std::vector<std::string> faults` and call `SetFault` once per entry, asserting each succeeds. Every existing row becomes a one-element brace list, and its expectations stay untouched. For messages I build one label with `::testing::PrintToString(c.faults)` and use it in place of `c.fault` everywhere. A failing row is then still identified by the full set of switches applied.

The new row expects exactly what bad-auth-mac alone expects. `ReadCardData` returns 0. COM, DG1, DG2 and SOD are all unread, with `readComplete` 0 and empty data. "RFID::Authenticate answer not verified" is logged, and there is one authentication. Because DG2 is in the unread list, the existing branch also checks that `chipFace.image` stays empty. The `HighestOffset` bound still applies. That matters here: an open-files chip would answer reads, so the bound and the empty records together show nothing was fetched after the bad answer. I'll add a short comment above the row saying an unverified answer is never read past.

Outside this test, the simulator has to know an "open-files" switch. I still need to check whether `SetFault` accepts it, and add it if not, so the chip serves file contents to unsecured READ BINARY. `SetFault` must now accept a `std::string` argument, or one that converts from it. I should confirm its signature. `<string>` is probably already pulled in alongside `<vector>`, but it is worth a look. If `ReadCardData` does continue with plain reads after the authentication failure, this row will fail. That would be a real fix in the reader, not a test issue.

The test should pin down three things. Multiple switches compose. The combined case behaves exactly like the single bad-auth-mac case. And every existing single-fault row keeps its previous expectations unchanged after the move to lists.